The interface's action text is not placed where a user expects. With a command chosen and nothing else yet, the text reads as the command's name followed by a space. It should be centred in its rectangle using the width of that whole string, trailing space included. The drawing test should also say exactly where the text starts and stops, not just probe one pixel that any roughly centred text would hit. The background check should probe a corner that nothing else is drawn over.

The interface draw test checks only one pixel of the action text, at (92, 130). That point is yellow whether the text is centred by the width of "aa" alone or by the width of "aa ", so it cannot tell the two apart. The interface sits at x = 50 and its action-text rectangle is 100 wide. With glyphs 10 wide, "aa " is 30 wide, so centring the whole string puts its left edge 35 in, at x = 85. I want the test to pin that value down, because it is the behaviour the user sees.

So I move the "no action text unless asked for" probe to (85, 130) as well, so that the before-and-after pair checks the same spot. When the text is on, I check yellow at 85 and 100, and grey at 80 just before the text. I also check grey at 105, where the trailing space falls: it takes up width but draws nothing. If the text were centred without the space, it would start at 90. Then 85 would be grey and the test would fail, which is the point of the change. A single probe in the middle of the text cannot catch a shift of five pixels.

The background corner probe at (50, 100) probably overlaps the first command button, which is red at (55, 105). That means it tests draw order more than the background. I move it to (50, 139), the bottom-left corner, which pairs with the existing (149, 139) probe. The black probes outside the interface stay as they are. Other tests now give the hero its interfaces with SetLinks rather than AddLink and expect the scene view to end above the interface band. This test's own setup probably needs a look to make sure it still matches.